Several screens still hand-write their own style sheets for looks the shared style kit does not offer. Examples are the hour-option cards with their cyan outline when chosen, the cyan confirm button in the visit-time picker, left-aligned choice rows, rounded green pill buttons, small cyan buttons, a green "kind" tag label and an input field with a cyan outline. Colours and radii end up copied in each screen and drift apart. The kit should provide these looks, so screens ask for a role instead of inlining CSS, while keeping how each element looks and behaves on the phone today.

The kit's lookOf maps each ButtonRole to a background, text colour, border, point size and fixed-height flag. styleSheetAt turns that into one generic sheet. It sets a fill or transparent background, a border or none, and kCornerRadius when the button is filled or bordered. Padding is 0 12 or 0 2, and filled buttons darken when pressed. Screens that need something outside those roles write their own CSS. The hours block has a local cardStyle that swaps the border between kCyan and kBorder and the fill between white and transparent. The visit-time picker sets border-less cyan and text-coloured sheets by hand. I want each of these to become a role.

The option card needs its own sheet. In the generic path, any role with a background, other than the three popup roles, counts as filled and gets a pressed rule that darkens the fill. The card should keep its fill whether pressed or not, and show its chosen state only through the outline. So I give the card a dedicated sheet where a checked QPushButton turns its border kCyan. The card then becomes checkable, instead of the screen rebuilding the sheet with a highlighted flag. The white-backed card and the clear one differ only in background. OptionClear carries the literal "transparent" as its background. Because that is non-null, it would count as filled if it fell through to the generic code. The branch for both option roles must therefore sit before the filled computation, after the code and particular checks. I still need to confirm that particularStyleSheet returns empty for every new role.

The card's labels sit inside the button, so its sheet also styles child QLabels. They are transparent and borderless, in kSecondary, so the reward caption reads as secondary. The title is rich text with its own inline colours, which probably win over that rule; I'll check it on screen. I set the outline radius to 3px to match the old cardStyle, not kCornerRadius.

The other button roles fit the generic builder with small additions. Accent is cyan text with no fill or border, which is exactly what the picker's confirm button hand-wrote. ChoiceLeft is unfilled body text with text-align left. Pill has green text and a green border. It would get kCornerRadius, so I give it a 20px radius, which rounds the ends of the 40-point height a pill is given. Compact is a cyan fill with white caption-size text. Its padding goes to 0px and min-height to 0px so a small button isn't padded or held taller than its fixed size. It stays filled, so it still darkens when pressed.

Outside buttons, I add a KindTag text role: white caption text on a green fill with 3px corners. The fill is set as the label's sheet because it belongs to the role. The colour and point size still pass through the shared font and palette code after the switch. FieldRole::Accent mirrors Boxed, but with a kCyan border. The callers then drop their inline CSS: the hours block switches to the option roles and layouts, the picker uses Accent and Plain, and the student popup's check mark uses the text Accent role.

Tests should check the generated sheets. For Option, a checked rule with a kCyan border, and no pressed rule changing the background. For OptionClear, a transparent background. For Pill, a 20px radius. For Compact, 0px padding and min-height. For ChoiceLeft, left alignment. On the hours screen, the cards keep their object names, are checkable, and show the reward caption only when the option has a reward.